At any music rate other than 1.0, and with real output latency, the assist tick drifts off the beat the player hears. The tick should sound with the music frame that carries each row's beat, so it stays in step whatever the rate or latency.

Right now each row's tick is timed from the wall clock. tickHeardAt subtracts the audio offset from the marker's perfect time, and tickDelayMs turns that into a delay from highResolutionMs. It returns nothing when the beat is already past. That guesses when the music reaches the speaker rather than finding it. It mixes real ms with song time, so at a rate, or when the output's own latency differs, the tick and the beat separate. I want to schedule the tick against the rendered music at the row's song time (perfectMusicMs with no offset) through Tsfx::playAtSongTime. The offset still applies after output to both sounds, so it cancels out.

Before any music is rendered, I keep a clock fallback: take the first marked panel, subtract the offset, and play only if the delay is not negative. That is simple enough to write inline in scheduleAssistTicks. So the two helpers go from this header, their definitions go, and their unit test goes with them. A test of the new path should pin the tick to the beat's frame at several rates.